The feed dialogs keep their own copy of the shared move fields (axis, execution, distance, speed and rate bars, direction, panel variables). A second copy lives in the common move code, and the two can drift apart. The feed dialogs should use the common shared fields and loading/storing logic, so behaviour stays the same everywhere.

Right now the feed header defines its own MoveFields, which nests a MoveBars struct holding the speed and rate texts and bars. LoadMove, LoadMoveBars and StoreMove fill and write those fields by hand, duplicating clamping, text formatting and panel-variable handling that the common move code already covers. I'm replacing the local struct with one that derives from the common MoveFields and adds only the second distance and its panel variable. Loading and storing will go through LoadMoveFields/LoadSpeedAndRates and StoreMoveFields, with the distance left to the dialog and direction optional.

Because the bars are now flat members instead of sitting under bars, every reader of f.move.bars.* has to change. That includes FeedSetOutRules::AnalysisInput here, FeedLengthRules, and probably other feed rules I still need to look at. A test should pin down that the analysis input still receives the same speed, accel and decel bar values for a loaded line. It should also check that a clamped bar still shows the bar's value in its box.